When importing, new tables get only the fixed column types that are chosen up front, with nothing looked up from the data. Users want an option to have the import guess each column's type from the data, both in the form and on the command line as --detect-types / --no-detect-types. The guessed types should show under the column names in the preview. The option only makes sense when a new table is made, so combining it with --append should be refused with a clear message.

The import command line already has flags that set the columns of new tables, such as --unicode-columns and --text-columns. It refuses them next to --append with the message "…choose the columns of new tables; they do not go with --append." It also pairs flags like --fast and --no-fast and refuses both together with "exclude each other." Type detection fits the same pattern. I add a detectTypes field to ImportCommandLine, set true by --detect-types and false by --no-detect-types. Giving both is an error, "--detect-types and --no-detect-types exclude each other." Giving it with --append is refused with the same wording the other new-table flags use.

The parser tests should pin down that each flag alone sets detectTypes as expected, with "a.csv" as the only file. They should also check the exact two error messages. One case needs care: the append rejection has to fire for --detect-types itself, not only for the combined pair. The form side probably needs a matching checkbox that is stored in the settings and disabled when appending. The preview and the real import still need a look to make sure they both use the detected types.